The web front end lags behind the desktop window. It gets only the button key table from the engine, so the page has to hard-code the focus-dependent keys, the menu, the integer-field rules, the free-standing captions and which controls fire on focus. A hint search whose worker breaks down also has no way to give up, and the page cannot tell whether a finished search changed anything. The page should get all of this from the engine, so that both front ends behave the same.

Today WebWindow::finishSearch returns void. It calls finishHintSearch and then settle, and controlKeysJson emits only the id/key pairs from ControlKeys. I want one export, windowBehaviourJson, that returns an object. It holds the keys, the focus keys from FocusKeys (with KeyAction names rendered as moveOn, click, copy or nothing), the menu entries, the integer-field pattern and maximum length, the captions that belong to no control, and the focus events. That data probably lives in a shared window_behaviour header that the Qt side now reads too, so neither front end keeps its own copy. The binding is renamed from controlKeys to windowBehaviour, and the page's loader probably needs a look for that name.

finishSearch now returns what finishHintSearch reports, so the page knows whether to pull an update. The explicit settle goes away; I'll check that finishHintSearch settles on its own. searchFailed wraps abandonHintSearch for the case where the worker breaks down. Tests should pin down the JSON shape, including empty arrays and comma placement. They should also cover a stale search id returning false, and an abandoned search clearing the pending request.